This header does not match what the project's formatter produces. The kGapCauses list is wrapped and aligned by hand, and the trailing comments on the memory fields of THealth are padded out wider than the rest of the block. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change. The file should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

kGapCauses lists the eight TGapCause values across four hand-built lines. The continuation lines are aligned under the opening brace and padded into columns. In THealth, the comments after MemoryUsedPercent, MemoryFull, MemoryCycleDays and MemoryFullUtc sit two columns further right than they need to, and the comment that continues onto its own line under MemoryFullUtc follows that wider indent. None of this is wrong for the compiler. It is simply not what the formatter would emit, so the next person to format the file inherits the noise.

I will let the formatter's layout stand rather than tidy by hand, so the result can be reproduced. For the array, that means breaking after the opening brace and packing the values into two rows of four, with the columns lined up as a table. The order of the values must stay exactly Lost, PowerInterruption, ClockSetBack, ClockSetForward, Restart, StoppedFull, NotCollectedYet, Unknown. Code that walks kGapCauses probably depends on that order for display. For THealth, the four memory comments close up to one space past the longest declaration. The continuation comment for MemoryFullUtc has to move with them so it still lines up under its first half. OverwriteUnreadUtc and NewestReadingUtc keep their alignment as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no further changes for this file, the build succeeds, and the existing archive gap tests still pass untouched. The same reformatting pass probably touches sibling sources and tests too, and those should go in together.